The command-line code behind `show`, `sheet` and `diff` has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo. That makes format checks noisy and hides real edits in later reviews. I want this source brought into line with the configured style without changing what any command does. Because these three commands have little direct test coverage today, the work should come with tests. Those tests need to confirm that the JSON export, the file comparison and the configuration sheet still behave exactly as before.

The file holds the CLI's read-and-report paths. `sourceOf` either opens a file or, with a port, runs a one-port fleet through `runFleet` with `fetchTask` and reports a failed result. `exported` builds the JSON object for `show --json`: one entry per field, a `row` object for telephone-number fields, the section key, and a provider-name entry. `printText` lays out captions and values per section. `show` prints either the indented JSON, trimmed, or the text form. `sheet` hands the values and a small header to `sheet::write`. `diffFiles` opens two files the way the window does and builds a message that says whether they match or how many fields differ.

None of that logic is wrong. The problem is layout. Several calls exceed the column limit: the `rowJson` insert, the provider-name `QJsonObject`, and the `openAsTheWindowDoes` ternary. Others are wrapped in a shape the formatter rejects, such as the `runFleet` argument list, the `sheet::write` call, the `QStringLiteral(...).arg(...)` line in `printText`, and the concatenated diff message. A formatting check over the tree would flag this file. Every later edit here would then carry unrelated whitespace churn.

I will let clang-format produce the result rather than rewrap by hand. Hand wrapping is what caused the drift, and only the formatter's own output stays stable when it runs again. I keep every token, literal and call order as it is. Only line breaks and indentation change. I won't take this as a chance to restructure anything, such as pulling the JSON serialisation in `show` into a local variable. That would mix a behaviour-neutral change with a real one.

There are still places where I check that the new breaks did not change meaning. In `show`, `.trimmed()` must still apply to the `QString` from `fromUtf8`, not to the document or the byte array. The new indentation keeps it hanging off the `fromUtf8` call. In `diffFiles`, the parenthesised ternary that picks "Egyezik." or "Eltér (%1 mező):" must stay parenthesised, or `+` would bind first. `b` must still be opened only when `a` succeeded. The accented Hungarian literals must come through byte for byte, since tests compare against them exactly.

Nothing else in this file needs to change. The test suites do need new cases, because a pure reformat is only trustworthy if the behaviour around it is pinned. For `show --json --all --pin`, I will generate files with seeded random contents and save them as the window would. Each field's `value` must equal the stored line for line edits, and a boolean for check boxes. The `t1` row's `ring` flag must match `cb_r_1`.

For `diff`, two identical files must exit 0 with the exact "Egyezik." line. Changing `m_nev` must exit 1 and print the one-field difference with its caption and both values. For `sheet`, the test should confirm the saved message and the page count, and check that the PIN appears as digits only with `--pin`. It should also check that an unwritable output path is refused before the module receives any request. Where `pdftotext` is missing, those checks skip rather than fail.